Tearing down the recall service is unsafe while a recall is still in progress. If a host thread is inside a total recall, for example blocked in its progress handler, the teardown can free the recall engine beneath that thread. If a host thread tears down while the GUI thread is inside the engine's own end-of-recall signal, the engine can be deleted mid-call. Teardown should end any running recall, refuse new ones, and free the engine only once nothing is still using it.

Today `disposeFromService` deletes at once on the GUI thread. From another thread it checks the three timers and deletes immediately unless one is active, in which case it calls `deleteLater`. Only `cancel` lets the service end a running recall before it waits for host threads, and nothing refuses a recall started after it. A thread can also slip into `recall` after that wait has begun. On top of that, the GUI thread may be inside a posted event or slot of the object, such as emitting `recallComplete` with no lock held, even when no timer runs, so the timer test is not a sufficient guard.

I'll add `close()`. It sets a closed flag under `m_mutex` and then calls `cancel()`, which wakes the waiter. `recall` then returns false once closed. It checks early, and checks again under the lock where the recall is marked running, so a close either comes first and is seen there or comes after and ends that recall. Off the GUI thread, `disposeFromService` always uses `deleteLater`.

The service will probably need to call `close` before waiting, and that still needs a look. Tests should pin down two cases. In the first, a host thread blocks in the handler during teardown: it returns before the reset finishes, the engine is not destroyed while it is inside, and all handler references are released. In the second, teardown runs on a host thread during `recallComplete`, and the engine outlives that call.